The readied-action tests have no case where a reactor already holds a condition from before it readied and is then given that condition again, for longer, while the readied action stands. That gap matters because a repeat condition must still end the readied action. The wanted outcome is a case that covers it and a description of all the ways a condition can be given that says so.

At present, Given has three values. In kKept, the condition is given while the action stands and the action is kept. In kBefore, it is held from before readying. In kEndedAndReadiedAnew, the condition ends the action and the reactor readies again. ReadiedThrough uses Give to apply the condition, so the test never sets a duration. The new case has the reactor hold the condition for a round before it readies, then get it again for three rounds while the action stands. The point is to check that a longer repeat of an already held condition is counted as newly given. The readying check compares the rounds left against the previous look, so a rise in duration is the signal it relies on. This only works if the durations are set explicitly.

I add kAgain to the enum and rewrite the comment to name the duration for every case but kEndedAndReadiedAnew. In ReadiedThrough I switch to AddCondition with rounds 3 or 1, and the kAgain branch re-readies after the game ends the action. The rule table gets a Dominated case whose expected text contains "by one given Dominated". That pins down that the repeat is reported. Every place that switches on Given probably needs a look.